Evaluating a variable test such as "{<name>}op value" copies the name, operator and value into fresh strings each time, and always expands the value even when it has no placeholders. Scripts run these tests often, so they should cost less while giving the same results.

Today ScomponiTestVariabile takes the test text, the variable store and the platform, and fills three std::string outputs: the name, the two-character operator and the expanded value. TestVariabile calls it on every evaluation, so each test allocates up to three strings and runs expansion before it compares anything. I want a splitter that returns the three parts as views into the test text, with the value exactly as written, and leaves expansion to the caller. I am adding it beside ScomponiTestVariabile rather than changing that function's signature, because other callers may still want owned, expanded strings. ScomponiTestVariabile could probably be built on the new splitter, but that needs checking.

In TestVariabile, I expand the value only when HaSegnaposti says it has placeholders. The expanded copy must live in a local string that outlives the view, since the view is used both for the text appended to Azione and for the comparison. The name and operator views point into szExec, which outlives the call. The split itself should match the current one exactly, so the name, operator and value it produces do not change. Tests should check several things: a value without placeholders compares as written; a value with placeholders is expanded; an operator missing from kOperatori returns false and adds nothing to Azione; and the Azione text matches the current output.